In four-tap mode, the chorus moves its taps' positions two to a vector, even on processors that could hold all four in one. We want a faster path on machines with AVX2 that still works everywhere else. Its output must stay identical to the current path.

Today Chorus1_c::Kernel is templated on Out, kStereo and kFourTaps. Dispatch picks one of those four instances by stereo input and mode. The position and speed of taps A, B, C and E move as two-to-a-vector pairs. With four taps that means two vector adds per step where one 256-bit add would do. I can't simply build the whole file for AVX2, because the plugin has to run on processors without it. So I add a defaulted kWide parameter to Kernel. I also declare a KernelWide<Out, kStereo> wrapper, which is compiled with target("avx2") and flatten and calls Kernel with kWide set. That way the helpers inline under the AVX2 target, and the __m256d values never cross an ABI boundary.

Dispatch routes to the wide kernel only when four taps are on and a runtime AVX2 check passes. With two taps there is only one pair to move, so there is nothing to gain.

Every lane has to move exactly as the pairs do. A test should pin down bit-identical output between the wide and narrow kernels, in both mono and stereo.